Two test files each carry their own identical copy of the helper that finds a writable directory on a different file system than a given one. The duplication should go: both test files should share one definition kept alongside the other test-support utilities, so future fixes land in one place.

Right now this test file and another one each define a local other_file_system(dir). The helper walks /dev/shm, /run and /tmp. It returns the first one whose st_dev differs from dir's and which is writable. If none fits, it returns an empty string. The two copies are word for word the same, so any fix would have to be made twice. I'll move the function into the test_support namespace next to read_file, exists and file_mode, declare it in the header with its comment, and have both files use it through a using-declaration.

While moving it I'll also stat dir once, before the loop, and return empty right away if that fails. The old code re-stated dir for every candidate, which was harmless but wasteful. The behaviour stays the same: empty when no candidate qualifies. Callers probably skip their cross-device tests on empty, and that skip still works. Nothing new needs testing here beyond confirming that both suites still build and pass.